When no display platform can be opened at startup, the code that reports the first platform's failure keeps more state than it needs and relies on an optional being set before it is dereferenced. It should be simpler and clearly correct, while still reporting the first platform's problem to the user.

Right now PrepareStart walks the semicolon-separated platforms and calls Try on each. The first Reach with an empty problem sets QT_QPA_PLATFORM (when the name is non-empty), applies ScaleByWholeFactors and returns true. The first failing Reach goes into a std::optional, and after the loop Tell(first->problem) dereferences it. That is correct only because split always yields at least one element, so first is always set by then. The reader has to work that out, and the whole Reach is moved in just to keep its problem text.

The only thing the failure path uses is the problem text. So I plan to keep just the first non-empty problem as a QByteArray, set while it is still empty, and make the loop's reach const because it no longer gets moved. Behaviour stays the same. A failing reach always has a non-empty problem, so the emptiness test keeps exactly the first one. If std::optional is used nowhere else in the file, its include could probably go, which still needs a look. A test should confirm that when every platform fails, the message is the first platform's problem, and that the first platform that succeeds is still the one selected.